The window tests reach straight into LV2PluginList members: the refresh button, the invalid and valid counts, the list store, its columns, and the favourite and blacklist marks. So the window has to keep all of these open to everyone, or befriend each test. Tests should reach those internals through one sanctioned test-only path, so the window can keep them private.

In this file the hostile-bundle tests read window->invalid_count and call window->refresh_button.clicked() straight off the window object. The sibling test files do the same with list_store, columns, tray_tooltip, status_icon, favorites, blacklist, search_combo and the toggle buttons. Every such access ties the window's member layout to its tests. That is probably why those members are reachable from outside today. I could add friend declarations per fixture, or public getters for each field. Both grow the production class for the sake of tests.

Instead, a single support header can expose a test::peer(window) accessor that returns the same members. Each test file includes it and swaps window->x for test::peer(*window).x. Public calls like on_refresh and get_visible stay as they are. What the tests check does not change: the expected names, the count of 2 invalid bundles, and the row count after refresh. So the tests should pass unchanged as a check that the peer reaches the very same members. Making the members private in the window header is a separate step that still needs a look.